Two things about the scene view are wrong. First, going home does not reliably frame the model. In a wide or tall window, part of the model can fall outside the view, or there is margin nobody asked for. The model's bounding sphere should just touch the narrower pair of edges at any window shape. Going home by command, by key, or through the center command should always return to that same distance and reset the zoom. Second, an exported picture should show what is on screen. Today, if I zoom out and export, the picture does not reflect the zoom.

In `SceneView::renderImage` the offscreen viewer is built by reading the orbit of the on-screen manipulator with `getOrbit` and copying it into a fresh manipulator with `setOrbit`. That manipulator is then attached with `setCameraManipulator(manipulator.get(), false)`, and only after that is the scene handed over with `setSceneData`. Giving a viewer a scene sends its manipulator home. So the orbit I copied so carefully is thrown away, and the export always shows the home framing, whatever the user did on screen. The fix is to hand over the scene first and attach the manipulator afterwards. The `false` argument already keeps attaching from homing again. A comment should say why the order matters, because it looks arbitrary. While I am in that file I will also drop the duplicated `#include <algorithm>`.

The fitting problem is in how the home distance is computed. I still need to look at the manipulator's home code to be sure, but probably it takes only one field-of-view angle, or a fixed factor, into account. A model can only fit both ways if the distance comes from the smaller of the horizontal and vertical half-angles. The test will measure exactly this. The narrower half-angle is the arctangent of the smaller of 1/P(0,0) and 1/P(1,1) from the projection matrix. The angle the sphere takes up as seen from the eye is the arcsine of the radius over the distance. The arcsine matters here, not radius over distance: the line of sight to the sphere's edge is tangent to the sphere. A test built on the arctangent would pass a framing that actually clips the model.

I want the test to require more than "fits". The sphere angle must equal the half-angle within 1e-6, so a home that leaves slack also fails. The orbit center must match the bound's center, which rules out a framing that fits only because it is off-center. The test should cover a square, a near-square and both extreme shapes (800x300 and 300x800). Non-square shapes are where a vertical-only computation goes wrong in one direction. At each size I call `setScene` again after `resize`, so home is computed for that shape.

Going home has to give the same answer whichever way it is reached. The test zooms in to a third of the distance, calls `home(1.0)` and expects the home distance back exactly. It then zooms in again, calls `centerView()` and expects the same distance and `record.zoom` of 1.0. A second test in the canvas fixture does the same through the `ID_CENTER` command after a `SEL_CONFIGURE` resize. There it checks only that the sphere stays within the view, since the canvas path adds its own frame rendering.

For the export I need a test that fails under the present ordering. It renders a 200x150 image at home with a light on and counts the pixels whose red channel is above zero. The test asserts more than 1000 of them, so a blank image cannot pass by accident. It then triples the distance, renders again, and expects some drawn pixels but fewer than a sixth of the home count. Geometrically a ninth is expected; the looser bound leaves room for edge pixels. With the old ordering both renders would come out home-sized, and the comparison catches that.

Some edge cases need care. The picture is written to `::testing::TempDir()` and removed right after reading, so runs leave nothing behind. If the file cannot be read, `drawnPixels` returns -1, which fails the greater-than assertions instead of crashing. `renderImage` must return an empty string on success. I check that as well, so an export failure is reported as itself and not as a pixel count.